Our guest bills and receipts read badly in English and are inconsistent in Japanese. The English card-payment line reads like a raw dump ("Payment Credit VISA JPY 5,000-"). A trailing dash and a yen sign turn up beside "JPY". Headings for unit price, room, the receipt's last row and the proviso mark are not natural English. In Japanese the card amount lacks a thousands separator. A receipt also does not name the inn in text under its logo. Guests and tax offices need receipts that are readable, consistent and show who issued them.

The guest-document tests pin down individual labels by their object names, for example QRLabel7, QRLabel11, QRLabel16 and GNum7, on each paper size and kind, in both languages. Today they lock in the wording I want to drop. The English card-payment line is "(Payment Credit VISA  JPY 5,000- )". The received amount on the combined form is "JPY 52,600-", with the yen-style trailing dash. The Japanese card line prints "¥5000-" with no thousands separator. Those are habits of a yen layout carried into English text. They look sloppy, and the Japanese case is inconsistent with every other amount on the page.

So I am changing the expectations first. The English card line becomes "(of which JPY 5,000 paid by VISA)" and the received amount drops its dash. The Japanese card line keeps its shape but gains the comma, giving "(内 VISAにて ¥5,000- お支払い)". I am also adding cases for labels nobody checked before. These are "Unit price" for QRLabel4, "Room: Matsu" for QRLabel3, "For" as the proviso mark in QRLabel29, and "Amount received" and "領収金額" for the receipt's last row in GLabel7. One more case checks that GNum7 beside the JPY tag holds only the padded number "     52,600", with no yen sign. I also add "¥52,600-" for QRLabel16 on an A4 Japanese receipt, so the Japanese side keeps its dash while English loses it. Checking each language separately is what stops a fix in one from quietly changing the other.

The second need is the issuer. A receipt should name the inn in text directly under the logo. The logo is an image and may not reproduce on every copy. My plan is a text item per logo position, named "Issuer" for the half that uses kBillHalf.logo and "Issuer2" for the other. It only exists when issuesReceipt(d.paper, d.kind) says the document is a receipt. For a registered inn the same spot should also give its registration number. The test data here only checks the name "湯けむりの宿 山水館", so I leave the number to its own case.

Placing that line under the logo costs vertical space above the address lines. The logo already has to keep its 232-to-height proportion and stay 0.2 above the zip line. So it will probably have to shrink a little. I am relaxing the minimum logo height from 20 to 18 rather than moving the address block. Moving the address block would disturb the envelope-window position the other assertions protect. The "made no smaller than it must" message still guards against the logo collapsing.

For the issuer the test should pin down three things. It must exist on every receipt layout, so I use ASSERT_NE and later checks never dereference null. Its text must match the inn's name exactly. Its top must not sit above the logo's bottom, within the same 1e-6 tolerance. Non-receipt documents get no requirement, because the block only runs for receipts.

Outside this test, the Japanese estimate validity line switches from the full-width colon "：" to an ASCII colon, "見積有効期限:". Nothing here asserts it, so an estimate case could be worth adding later. The form templates and the print code that fills QRLabel7, GNum7, GLabel7 and the issuer items still need checking to make these expectations pass.